The score sheet output window does everything itself. It chooses the printer and the range, and it also loads each entrant's sheet, drives the print jobs, writes the PDF and draws the preview. Because of that, the sheet-producing part can only be reached and tested through the widget, and the window's code is hard to follow. I want sheet production to live on its own behind a small interface that the window uses. It must keep exactly today's behaviour and today's messages for printing, PDF output, preview and printing after a measurement.

Today ScoreSheetOutput holds its own QPrinter set to A4, a PageSurface for the preview, and a PDF path with a heap QPrinter and QPainter. It also holds the LoadSheet, UsePrinter and PrintSheet helpers and EndPdfRun. LoadSheet builds a ScoreSheet from several sources: the loaded entrant, the entrant roster, the screen title, the measure seconds, the graph data and the shown levels. PrintSheet forces portrait, names the job "Zuvelo-NNNN" and counts the sheet only once the job has been accepted. OutputSheet switches over printer, PDF and preview. None of this needs the widget. It only needs the ContestSession.

I'm moving all of that into a separate class owned by the window as a member built from the context. The window keeps what is really its own: the combo boxes, the remembered printer, the run and the stop request, and the printer options dialog. I don't want a free-function module instead, because the printer, the preview page and the PDF painter carry state across the sheets of one run. That state belongs in one object. The Target enum moves with it, and the window just aliases it, so RunRange and OutputSheet keep their signatures. OutputSheet shrinks to delegating, then emitting previewRequested with the moved preview page when the outcome is OnView. The signal stays on the widget, where the preview is connected.

Several details have to survive the move. After a measurement, a run already using the named printer must keep that QPrinter, and another name must get a short-lived printer of its own. The missing-printer message must still append the name in parentheses when there is one, followed by the hint that the sheet can be printed from the output window. UsePrinter must still reset to A4 only when the name actually changes. Otherwise a page size chosen in the options dialog would be lost. A record that cannot be loaded still has to be reported and counted as a failed sheet. The PDF printer keeps A4, portrait, full page and the "成績表" document name.

The PDF end changes shape. EndPdfRun used to decide whether the file was written by checking that the painter ended and the file is non-empty. It then informed either the warning with the native path or the run-end message. Now the printing object ends the PDF and reports a write failure itself. It returns whether the file was written, and the window calls Tell with the run-end message only on success. I have to check that Tell shows that message the same way the old direct Information call did, including skipping empty messages. A PDF run that stops before its first sheet must still count as written, since the painter never became active.

Other call sites follow. OpenPrinterOptions needs access to the printing object's printer, both to show the options and to read back the chosen name. PrintRange and OpenPrinterOptions need the plain missing-printer text, which now comes from the printing side because the constant leaves this file. PreviewRange and previewClosed clear the preview through the new object. The header loses the QPrinter, QPainter, PageSurface, optional and memory includes. This file loses EntrantLevels, PrintJobs, GraphData, ScoreSheetDrawing, EntrantNames, QDir and QFileInfo. The build files probably need the new source added.

Tests should pin down several things. A range sent to PDF produces one page per sheet and a non-empty file. An unwritable path gives the warning once and no success message. A missing printer gives the plain text from the window and the longer named text after a measurement. Preview yields OnView and the signal, and an unloadable entry yields Failed. The printing class can now be exercised directly, without building the widget.